A voice file whose header claims an absurd sample rate or channel count is still accepted when it is opened or decoded. For a huge rate, the resampler's tables alone can take gigabytes. Such files should be refused with a clear message that names the claimed format.

Today openAudio refuses a stream when its codec cannot be read, but it takes the sample_rate and channel count from the stream parameters as they are. The decoder setup checks only codec->sample_rate <= 0, so a header that says 1 Hz, or a billion Hz, gets through to the resampler. A rate that no microphone produces means the file is not telling the truth, so I want a single range in AudioFileCodec, running from a low rate up to a generous high rate, with channels from 1 up to a small maximum. Both the probe in openAudio and the decoder use that range, which keeps them consistent. A simple positive-rate check would still let through the rates that blow up memory.

The open-time message includes the claimed rate and channel count, so a user can see why the file was refused. Tests need to pin down both ends of the range. The "says 2 s at 1 Hz" case now fails at open, and new rows should cover 1 GHz and a rate just below the lowest allowed one.